The data folder holding the office's bills is created with the default permissions, so other users on the machine may be able to read it. When the program creates that folder itself, only its owner should have access. A folder that already exists should be left as it is.

Today AppPaths::Resolve picks the folder from the data-dir option or from the AppLocalDataLocation, calls QDir().mkpath(folder) without condition, and returns the absolute path. mkpath uses the process umask, so a freshly made folder often ends up readable by group and others. That is wrong for a folder full of bills.

I only change permissions when the folder did not exist and mkpath succeeds. Then I set owner read, write and execute through QFile::setPermissions. I don't touch a folder that is already there. The user may have pointed the data-dir option at a shared folder on purpose, and tightening it behind their back would be a surprise. I skip a chmod-after-the-fact on every start for the same reason. This needs the QFile include.

One edge case: mkpath can create parent folders too, and only the leaf gets restricted. That seems acceptable. A test should resolve into a new path under a temporary folder and check it is owner-only. It should also check that an existing folder keeps its permissions.